Applying a tag filter does more work than it needs to. Every time an excluded tag or an all-tags match narrows the selection, the filter rescans the whole keep array just to count how many files are still in. It does the same scan again before building the result. With large libraries and several tags these full passes add up, and the filter feels slow. The filter should return exactly the same files in the same order, without recounting the survivors from scratch at each step.

Today ApplyTagFilter holds a byte per file in keep, starting all ones or all zeros. The narrow lambda decides between testing surviving files one by one with index.Hits and doing a full index.MarkHits pass. To choose, it runs std::count over keep and compares the result with count / 8. That is an O(count) scan on every excluded tag and every all-mode tag. The same std::count runs once more to size the result reserve. The information is already available while keep is being written, so the scans are pure overhead.

I plan to keep a running kept counter next to keep. It starts at count or 0, matching startFull, and every loop that rewrites keep recomputes it. That covers the one-by-one path, the masked MarkHits path and the OR loop for any-mode tags. Each of those loops already visits every index, so I reset kept to 0 before the loop and add each new keep[i]. This is simpler and less error-prone than adjusting by deltas. It relies on keep entries staying 0 or 1. The comparisons produce bool and the masks are built from hits values of 0 or 1, so that holds. The reserve then uses kept directly. The chrono include in another file goes away as an unrelated cleanup.

The edge cases are an empty tag list with exclusions only, which starts full, and count below 8, where count / 8 is 0 and the fast path is never taken, same as before. A test should check that results match the old behaviour across any and all modes with mixed includes and excludes. It should also cover the point where survivors drop below count / 8 partway through the excluded tags, so both narrowing paths keep kept correct.